Passwords for projects and for the sites book are stored in the clear in the data files, and there is no way to move them into the desktop keyring (Secret Service) afterwards. Users want a one-shot command-line action, `--move-passwords-to-keyring`, that moves them there without opening the window. It should also be offered from the Setup menu of the desktop, so existing installations can stop keeping plain-text passwords.

Today runProgram parses the command line and switches on the command kind. TrustCert is handled up front and returns its exit code straight away. Desktop, Run and Service fall through to the logic that chooses between the desktop and a windowless run. The parser is gaining a MovePasswords kind, so the switch needs a case for it. Like TrustCert, it should never start a window or a scheduler. It should call a command entry point from the password-move module with stdout and stderr and return its result directly. That means including that module's header. I'm putting this in the early switch, not in the windowless condition, because the command takes no project and ends at once. The desktop gets its own menu action, which calls the same move routine itself.

The parser already rejects any extra argument with "takes no other argument", so the case here doesn't have to check anything. The windowless expression is only re-wrapped, and its logic stays the same. Tests should pin down two things: that "--move-passwords-to-keyring" alone parses as MovePasswords, and that adding a project name gives a usage error.